The `FileDescriptor` class, which closes a file descriptor when its scope ends, is declared inside this header next to unrelated file-reading helpers. Other code that wants the same automatic closing has to include this whole header. It should be reusable on its own.

Today this header declares `FileDescriptor`, which wraps an int, can't be copied, exposes `get()`, and has a destructor in the matching source file. The destructor calls `::close` when `m_fd >= 0`. The class sits beside `fileKindName` and the other reading helpers. Any code that wants this guard therefore drags in `QByteArray`, `QDeadlineTimer` and the rest. I want the guard in its own `util/filedescriptor.h`, with a matching source file for the destructor. This header will then just include it, so existing users here keep compiling without edits.

I'm moving it rather than duplicating it, because two classes with the same name would clash. The behaviour stays exactly as it is: the class is non-copyable, and negative descriptors are left alone. I remove the destructor from the current source file and check that the new source file is added to the build. A small test should show that a valid descriptor is closed at scope exit and that -1 is never passed to close.